The config parser keeps its TrelonData container in a raw owning pointer, with hand-written deletes in the destructor and in setData and hand-written nulling in takeData. Ownership should be held and handed over automatically, with the same lend/take behaviour for load, save and check.

Today configGUIparser holds a TrelonData* member. The destructor deletes it. setData ignores null or the container already held, and otherwise deletes the old one and stores the new one. takeData copies the pointer, nulls the member and returns the copy. parse allocates a new container with new when none is held. All of this is correct, but it is manual bookkeeping, and the header comment already says the parser owns what it holds. Elsewhere, TrelonData's insert calls are moving to take std::unique_ptr, so a raw owner here would be the odd one out.

I am making the member a std::unique_ptr<TrelonData> and adding <memory> to the header. The destructor becomes defaulted. setData keeps its guard, comparing against data.get(), and then uses reset. takeData uses release, and getData returns get(). parse uses make_unique. Because the raw-pointer signatures of setData, getData and takeData stay as they are, callers are unchanged. The defaulted destructor needs TrelonData to be complete where it is defined, which the .cpp provides. That probably rules out defaulting it in the header, where TrelonData is only forward-declared. Tests should pin down four things: setData with the same pointer does not delete it, setData with null keeps the current container, takeData leaves getData null, and parse creates a container when none is held.